In the property editor, the RichText row of a rich text box shows "[RichText]" or "[None]", but opening it does nothing. There is no way to edit the formatted content from the designer. Clicking the row should open the rich text editor with the current content. The stored bytes should change only when the user confirms an edit, and that change should be undoable like the other property edits.

At present RichTextRows builds a plain DialogRow for "RichText" with only a placeholder getter. It has no Open handler, so activating the row cannot change anything. Colour, picture and text rows are getting Open handlers that copy the field, run a dialog on QApplication::activeWindow(), call beforeChange, then assign. I want the same shape here. The difference is that the rich editor edits two fields: the RichText bytes and the PlainText field. It probably also needs services that a free function on activeWindow cannot supply. So I take it from the row context as context.RichEditor, which TPropertyEditor now fills from sources_.RichEditor. When that pointer is null, the row stays as before, with no Open handler.

I copy the current RichText into a local string before the call, so a cancelled edit leaves the stored bytes untouched. beforeChange runs only after Edit returns true, so the undo snapshot is taken before the assignment. PlainText is passed by reference, so it probably gets written even when the user cancels. I need to check that the editor avoids that. A test should cover two cases. A cancelled edit leaves RichText unchanged and never calls beforeChange. A confirmed edit replaces the bytes and calls beforeChange exactly once.